When a connection is opened, the connected callback may run on the new worker thread before the caller's ID variable has been written, so a callback that reads that variable sees a stale ID. Callbacks need to find their own ID there. Separately, sending 4 GiB or more overflows the sent-byte count and needs a defined failure.

Right now PLAX_StartRecord fills the record and starts the worker under the registry mutex, but it writes `id_out` only after the mutex is released. The worker may already be running, so a connected callback that reads the opener's variable can see the old value. The worker's first act is to take the registry mutex, so I can write `id_out` while I still hold it, before the thread starts. That gives the ordering without changing the worker. If the start fails, I put the earlier value back, so a failed open leaves the caller's variable as it was. I'll split this into PLAX_FillAndStart so every opener goes through one place. The public header then has to promise this for all opening operations.

PLAX_Send also reports through a uint32_t `sent_out`, and Sock_SendAll counts into one too. Data of 4 GiB or more cannot be counted, so it should be refused with -18 before any byte is sent. The header comments need to say so. A test should open many clients against a server whose accept callback adopts into a global. Each connected callback then checks that the global already equals its own ID.